A view counted in place checks the current epoch's journal entries to decide whether it must start a fresh epoch. An opening that has just opened the table, behind an epoch that has grown long, reads every one of those entries first, one at a time. So the first view on a new opening can cost a read that grows with the journal. What that decision reads should be bounded: an opening far behind should start an epoch without entries rather than read them all. A long-lived opening should still read only what was added since, and its limit on remembered changes stays.

Today `entriesReach` resets its `EpochReach` whenever the epoch, its first offset or the journal's end no longer match. It then probes the first entry's sequence with `sequenceAt` and walks from `readTo` to `state.next`, calling `entryAt` for each entry in turn. Each call reads a head and then the whole entry. The only limit is `kMaxReachRanges`, the 1,024 table ranges it keeps. Nothing limits how many bytes it reads to reach that point. A warm opening reads only the few entries added since its last look, so it is cheap. A freshly opened one starts at `state.first` and reads the whole epoch in many small reads.

I plan to give the catch-up a byte limit. When more than 16 KiB of journal lies between `readTo` and `state.next`, the view returns true and starts an epoch without entries. That costs one sync, and it leaves nothing behind to read next time. I considered limiting the number of entries instead of bytes. Bytes come straight from the two offsets without reading anything, and bytes are what the cost actually depends on. When the span is within the limit, I want it read in one go. So the journal gains a span read that takes `from`, `to`, the epoch and an optional starting sequence. It returns the entries only if they are all whole, follow one another in sequence, and fill the span exactly. Because the sequence is optional, `sequenceAt` is no longer needed. `nextSequence` becomes an optional that is empty until an entry has been read, so the first entry of a fresh reach may carry any sequence.

Edge cases. If the span read fails, the reach is marked unknown and the view starts an empty epoch, as a failed `entryAt` did before. The `kMaxReachRanges` check stays inside the loop over the parsed entries. Once all entries are taken in, `readTo` jumps to `state.next` and `nextSequence` becomes the last sequence plus one. The reset now sets `known` to true at once, since the early return for a long span should not leave the reach looking stale. The `readTo > state.next` reset is kept.

The header comment on `EpochReach` needs to name both limits. The test's `SyncCountingLayer` needs a way to measure what the decision reads. I will have it remember the fds it opens for paths ending in ".jnl", forget them on close, and add the result of each positive `pread` on those fds to `journalBytesRead`.

The old test only exercised the 1,024-change limit. I will reshape it around a helper. The helper has `db` count a number of views of notice 2 (58 bytes of journal each, per the test's note). Then it opens the table again, counts a view of notice 1 there, and checks two things: whether that view synced, and that it read less than 16 KiB of journal. With 10 entries behind, the new opening must not sync. With 300 behind, which is past the limit, it must sync and still read under 16 KiB.

The test then checks that an opening which stays open reads only the entries added since. Every 128 views of notice 2 up to 1,024, a view of notice 1 on `db` must not sync. The 1,025th change must still force a sync, and the view right after that must not. The final counts become 1 + 2 + 8 + 2 views of notice 1 and 10 + 300 + 1025 views of notice 2.